When the interface language is Turkish or Spanish, Qt's own texts stay English: the file and colour dialogs, the standard message-box buttons, and the text fields' context menus. They should follow the chosen language from the first window onward and on every later switch, so the interface does not mix languages.

Right now setCurrent only stores the setting, queues applyToOpenWindows and posts the language-changed notification. Nothing ever installs Qt's qtbase catalogue, so anything Qt draws itself stays English. I'll add one function that loads qtbase_ plus the raw language value from QLibraryInfo's TranslationsPath into a single translator that lives as long as the app. Each call after the first removes that translator first and reinstalls it only when the load succeeds. English needs nothing loaded, and a missing file returns false, which leaves Qt's texts in English. setCurrent calls the function before it notifies, and the app delegate calls it in applicationWillFinishLaunching, before the main menu exists.

Once Qt's standard texts follow the language, two places need care. First, isTranslatableWindow has to skip QFileDialog and QColorDialog. Those dialogs already retranslate on QEvent::LanguageChange, and our own kept texts would overwrite that. Second, the PDF viewer stays English, so its notice gets a plain "OK" button instead of QMessageBox::Ok. A test should check that a switch swaps Qt's button text, and that switching back to English restores the English text.